A table opens even when the data header's BLOB field count disagrees with what the field descriptors say. Posts decide from that count whether to write BLOB values back, so a wrong count can let a BLOB buffer's handle end up in a record slot. Such a table should be refused as having a corrupt header. The structure check should still open it, report the mismatch, check the BLOBs anyway, and have its repair set the count to match the descriptors.

ValidateHeader currently checks the version, locale, offsets and record size, and then the file length against NextRecordNumber. It never compares Header.BlobFieldCount with the descriptors, even though other code trusts that count: OpenFiles only opens the BLOB file when it is nonzero, and posts use it to decide whether to write BLOBs back. I'll add a small helper that counts the ftBlob fields in Fields and raise HeaderCorrupt when the header disagrees with it. The existing allowUncountedSlots parameter already lets the structure check through for a file with uncounted slots. Rather than add a second flag, I'm renaming it forStructureCheck so it covers both faults the check mends. The rename reaches TDataTable::ValidateHeaders, the open option and the tests.

The structure check has to reach the BLOBs even when the header says 0. So OpenFiles should also open the BLOB file when the descriptors hold a BLOB field. The blob version check in ValidateHeaders should key on blob_.IsOpen() alone, not on the count. The verifier should compare the two counts, report the mismatch, set the header count to the descriptor count on repair, and base its BLOB checks on the descriptor count. The verify help text should say the repair fixes this count. A test should patch the count to both 0 and 2 and confirm three things: a normal open fails with HeaderCorrupt, the check reports only this finding while still counting the same BLOB values, and after repair the count is 1 and a note loads intact.